When the program is ended from outside with SIGTERM or SIGHUP, as at logout or system shutdown, it is killed outright. Its settings go unwritten and its private temporary folder stays behind. It should end as a normal close does: settings kept, temporaries removed, normal exit. Separately, the main window's command keys should also work while one of its tool windows has focus.

Today FormCloseQuery does two jobs. It asks about unsaved changes, and then it writes the live values (keyboard height and visibility, tool window places) and calls WritePreferencesAtExit. A signal has no one to ask, so I will move the second half into KeepSettingsAtExit, which both the close and the signal path can call. ListenToEndSignals will turn the signal into an event-loop wakeup through a QSocketNotifier on the descriptor from TQCatchEndSignals. No real work should run in a handler. EndOnSignal then keeps the settings, calls FormClose and exits with code 0. If a piece is playing, MainWindowMayClose refuses, so EndOnSignal hooks itself onto the play window's CloseMainWindow and tries again once the player returns. A test should send each signal to a started program and check for a normal exit with status 0, a written TQ.ini, and no leftover tonquill- folder.

For the keys, KeyPreview currently ignores any widget whose window is not the main window. I need an OwnToolWindow check: a Qt::Tool window whose parent sits in this window. On ShortcutOverride from such a window, PrepareMenusForKeys runs first, so the items are up to date before the shortcut fires, just as for a key pressed in the main window.